The word list that feeds line breaking treats every line as bytes. It strips the prefix and suffix as byte counts, gives each word a length equal to its bytes, and cuts over-long words every body-width bytes. With UTF-8 text this goes wrong. Affixes such as "│ " are counted wrong, accented or CJK words are measured too long or too short, and a long word can be split in the middle of a character. Sentence ends and capitalisation are also missed for non-ASCII letters. In UTF-8 mode I want affixes counted in characters, word lengths in display columns, and long words cut only between whole characters. Reported text should never end in half a character. Plain ASCII paragraphs should cost no more than they do today.

Today build_word_list takes paragraph.affixes.prefix and suffix as byte offsets. It sizes the list from `length - prefix - suffix`, and each Word's len is `end - start`. The same len is all WordTexts uses to step through a line: next_scanned advances pos_ by word.len. It also resets pos_ to prefix_ and body_end_ to `length - suffix_` on every new line. mark_sentence_breaks and handle_long_words find text the same way. They use sentence_class on single bytes and split words at multiples of body_width.

The root problem is that one number serves two roles. Line breaking needs columns, while walking the text needs bytes. In UTF-8 mode these differ, so I will keep byte lengths in a parallel array inside WordList and leave Word at 24 bytes. I will only keep them when a paragraph actually has multi-byte text. An ASCII paragraph in UTF-8 mode keeps no array, and bytes(k) falls back to len. resize and truncate have to keep the two arrays in step. If growing bytes_ fails, words_ must be truncated back so the failure leaves the list as it was.

Affixes become character counts, so the body bounds have to be computed per line. The UTF-8 versions use leading_chars and trailing_chars. WordTexts will call those through enter_line instead of caching raw offsets, and next_scanned will take a byte count. The "line shorter than prefix + suffix" check must count characters too. "Maß" is 3 characters but 4 bytes, so it must still fail against 2 + 2, and that check needs to decode. The splitting loop gets templated on whether it measures columns. The byte path then pays nothing for measure_text, and both paths keep the first word's indentation rule.

For sentences, I use the ASCII class table for bytes below 0x80 and char_class of the decoded code point otherwise. An invalid byte counts as neither class. A word like "“Ölmann" counts as capitalised, while "東京" does not, because it has no case. The end-of-sentence scan must skip anything that is not a letter, digit or terminator, so "." followed by U+0301 still ends a sentence. In the join, "one space after p" must compare byte positions, so it uses p's bytes rather than p.len. The joined word adds 1 + bytes to its byte length as well.

Long-word cutting needs the text itself in UTF-8 mode. I considered cutting in place. Instead I count the pieces first, grow the list, and memmove the words and byte lengths to the back. Then I cut from the front, reading each word before anything writes over its slot. Each piece takes as many whole characters as fit. A two-column character in a one-column body becomes its own piece, gets clamped to body_width, and is marked WORD_WIDER. The first piece keeps the word's extra-space flag and skip, the last keeps its sentence end, and the rest are marked as continuing. The Report path must shorten the shown text to whole characters within kReportedWordMax. A zero-width-only word can have len 0, so I need to check which paths assume len ≥ 1.

Tests should cover:
- two-character prefixes of different byte widths, with column lengths and longest
- the character-count shortness error message
- an ASCII paragraph keeping no byte array
- cuts like ab漢c at width 3 giving [ab] and then [漢c]
- combining marks staying with their base
- the new pipeline utf8 options, which also need a look where the other stages use them